The toolpath-dirty and stop-request flags on the document are written directly from many places: the document, the view, the event handler and the simulation-entry selection. Every write should go through the document's own small set of named operations, so the flags' meaning stays in one place and is easier to follow and change.

Today BuildImportedProcess and UndoImport set m_toolpathDirty to true by hand after a build or an undo. Other places do the same write: the settings handler, the removal of a process, the positioning code, SelectSimulationEntry and the event handler. The view clears the flag once it restarts the path cache and sets it again when a cache step throws. Stop works the same way, with OnSimulationStop setting m_stopRequested and Handle testing it and then resetting it. All these raw writes hide what each one means. I am adding inline members that name the meanings: InvalidateToolpaths, ToolpathsRebuilt, RequestStop, and TakeStopRequest, which uses std::exchange so that reading the request and clearing it is one step.

In this file I only replace the two writes, and the behaviour stays the same. The view still reads m_toolpathDirty directly in DrawOperationPaths, so the field keeps public access for now. I should still check for stray writes elsewhere. A test should pin down two things. First, an import and an undo both leave the toolpaths marked for rebuild. Second, a stop request ends exactly one run.